Saving many planet edits at once, such as a document's renames, goes through one planet at a time. Every renamed planet moves the rest of the image, so a batch of renames moves it again and again. One damaged planet can also leave the save half written. I want the whole batch written in one pass. The bytes and offsets must come out as the one-at-a-time writes leave them. If any planet cannot be walked, nothing should change.

Today the only way to write several planets is to call `WritePlanet` once for each. Each call turns the planet into edits and applies them at once. A name that changes length shifts everything behind it, so N renames shift the tail N times. A failure partway through leaves the earlier planets written and the later ones not. I'll add `WritePlanets` over a span of records, each planet appearing once and read from the image as it is now. It gathers every planet's `PlanetWriteEdits` against the current `image_.View()` and applies them in a single `ApplyEdits`. Catching `CorruptSave` before anything is applied reports `kCorruptSaveFile` and leaves the image untouched.

This depends on `ApplyEdits` treating a mixed set of edits, all in original coordinates, the same way the sequential writes do. That means moving system, planet and knowledge offsets and the section length for edits both before and behind one another, which still needs a look. The planet-row code should probably also be able to build a row from a planet that has already been read, so callers can refresh rows after a batch without reading every planet again. Tests should compare a batch with one-by-one writes. They should cover names that grow, shrink and keep their length, along with field and region changes across several systems. They should check the image bytes, the length consistency, `GalaxyLength`, and every system, planet and knowledge offset. Another test should pair a good rename with a planet whose offset lies three bytes before the end of the image. It should expect false, a single "Corrupt save file" message, and unchanged bytes.